When a photo is opened from a file, the clipboard or a scan, its window always comes up at the standard document size, however much room the work area has. Photos should instead open as large as the work area allows at their own shape. Users who prefer the old behaviour should be able to switch this off in Preferences, and the choice should be remembered between sessions.

Today this header carries the working state, including FitEachHairstyle. That option is read from its stored text through a small helper that treats everything except "0" as on. I want a second option shaped the same way: an OpenPhotosFitted flag in WorkingState that defaults to true, and a matching OpenPhotosFittedFromText helper. With that, nothing stored and "1" both mean fitted, and only an explicit "0" gives the standard size. Keeping one helper per option, instead of one shared parser, matches the existing pattern and keeps each option's meaning documented next to its stored name.

Other code has to follow. restoreSettings reads the value into the state. The preferences dialog needs a checkbox that loads, saves and resets the value to on. CreateDocument should hand the work area less the subwindow frame and title to the source, but skip Next Hairstyle. The test fixture stores "0" so the existing suites keep the standard size. The stored-option test should cover unset, "1" and "0", and check that toggling writes the value back and updates the state.